The world-record link only switches on when both a server and a player name are set. Without a name you cannot even look at the world records, though viewing them needs no name. Only sending a run should need one, and it should then fail with a clear message that no player name is set.

Callers also need three more things. They need to know when the link has nothing left to do: no run waiting, no records or run requested and still unfetched, and the outbox read. They need the server's SHA-256 hex naming. And for each board they need the level version's SHA-256 and simulation version, so they can check a fetched run against the right level.

Today the constructor sets `enabled_` from `ValidServerUrl(settings_.server) && nameOk`. A missing or bad name therefore turns off the whole link: no background thread, no `FetchWorldRecords`, no `FetchOne`. `Send` has a single early exit for a disabled link, with the message "kein Weltrekord-Server eingestellt", which is misleading when the server is fine and only the name is missing. `Sha256Hex` sits inside the anonymous namespace, so nothing outside this file can compute run or level ids the way the server names them. `FetchLevels` takes name, time, id and frames from each record, but it drops the level's `sha256` and `simulationVersion`.

I split the one flag into two. `enabled_` means a usable server URL, and it alone decides whether the thread starts. A separate `canSend_` is `enabled_ && nameOk`. `Send` checks `enabled_` first, keeping the old message, and then `canSend_`, with its own message naming PlayerName. I could have kept one flag and gated fetching on the server alone, but `Send` already starts with the `enabled_` check. Moving the name check to the one place that needs it is smaller and keeps "off" meaning "no server". `Sha256Hex` moves out of the anonymous namespace by closing and reopening the namespace around it, so its declaration can live in the header.

For a "nothing under way" query, `Waiting()` is not enough. `Run` clears `wantLevels_` and pops `wantRuns_` before it unlocks to fetch, so while a request is in flight the queues look empty. `LoadOutbox` also runs before the thread first takes the lock, so `entries_` can read as empty while the outbox is still being loaded. I add a `fetching_` counter. It is raised under the lock before the unlock and lowered after the relock, so there is no moment when the request is neither queued nor counted. I also add a `loading_` flag. The constructor sets it to `enabled_` before starting the thread, which makes a disabled link idle at once. `Run` clears it once it holds the lock after `LoadOutbox`. `Idle()` reads all of these under the mutex.

In `FetchLevels`, `sha256` comes from the level object, not the record, because it belongs to the board's level version. `simulationVersion` is taken only when it is present and an integer, and otherwise stays 0. The header needs the new fields, the declarations, and a constructor comment saying the thread starts on a server alone. Callers that used `Enabled()` to mean "may send" probably need a look and may need to switch to the new send check.

Tests should pin down several things. A valid server with an empty or overlong name gives an enabled link that cannot send, and `Send` fails with the player-name message while fetching still works. An invalid server reports idle right away. Right after construction with a server, the link is not idle until the outbox has been read, and right after `FetchWorldRecords` it is not idle until the fetch returns. Parsed records carry the level's `sha256`, and they carry `simulationVersion` only when it is an integer. `Sha256Hex` of known input gives the expected lower-case hex.